The writer's three entry points (to memory, to borrowed memory, to a file) report errors as the file layer's I/O error. That forces conditions that are not I/O at all, such as running out of memory or being asked to stop, to be dressed up as I/O error kinds. I want the writer to report failures with the same failure value the rest of the native layer uses. Python callers should keep seeing the same exceptions.

Today `write_to_memory`, `write_to_memory_at` and `write_to_file` return `std::expected<…, platform::IoError>`. When the capacity can't be computed or allocated, or a write into memory falls short, the implementation builds `IoError::from_layer(IoKind::OutOfMemory, {})`. A stop request becomes `IoError::stopped()`, which reuses the `Interrupted` kind. At the call boundary, `write_string` and `write_file` pass these through `io_failure`. This ties the writer's interface to the whole OS-kind enum and to a type defined in the file header, even for failures that never touch a file.

I'll move the failure type into its own platform header, which the file header includes. `open_for_writing`, `open_for_reading` and the descriptor reads then return it too, so `write_to_file` can still forward the open error unchanged. The writer uses the type's own out-of-memory and stopped constructors instead of a local helper. The binding's `out_of_memory` helper and both write calls switch to a matching conversion. The reader probably needs the same switch, which I still have to check. Tests should pin down the Python side. An allocation failure should raise the same exception as before, and a stop during writing should stay distinct from a retried interrupted call. A failed open should keep its OSError subclass and its "(os error N)" text.